The read tool ignores the make that the car's VIN names: unless the user guesses the right --make, codes get generic definitions even when the VIN plainly says "audi". --make should still win when given, and an empty or unknown VIN make should fall back to generic. Clearing is worse. The car is asked to erase its codes, freeze frame and readiness monitors with nothing kept first. --clear should read the car and show what it holds before asking, then save that read to disk before the car is asked. If either step fails, nothing may be cleared.

Today `read` picks its definitions from `*arguments.make` alone. The table is loaded for that make before the read, and the vehicle's own `make` field is never consulted. Clearing confirms and then calls `clearCodes` straight away. The warning it prints is only the two generic lines about erasing codes, freeze frame and monitors and about the engine being off. Nothing records which codes the car held. I plan to split the read into a reusable step. Clearing then reuses that read to show what the car holds and to keep it, rather than having its own separate path to the car.

For the make, the rule is this: the make asked for wins only when the user gave it. Otherwise I look up the VIN's make, and if that is empty or unknown I use the default. This means the arguments must record whether `--make` was given, not just its value, because an explicit `--make generic` has to beat a VIN that says audi. The table is still loaded for the requested make before the car is asked, so a missing data file is reported first. It is reloaded only when the VIN's make applies. The test sets the VIN make across five cases. It checks the text header "Make: ...", the VIN, model year, MIL and the definition column. It also checks the JSON "make" and "vin" fields, and that each definition is followed by its "unit".

For clearing, the order matters. First I read the car. Then I warn with the codes it holds, here "The car holds 2 codes: U0100 (Stored), U0100 (Permanent).", followed by the existing two lines. Then I ask. After a yes, I write the read as JSON into a cleared folder, named from the read time, which with the fixed clock becomes vx414-cleared-20261207-123456.json. I print "The read is kept in ..." and only then ask the car to clear. The environment needs a `clearedFolder` the tests can point at a temporary directory.

Refusal cases. If the read fails, the car is not asked, and the tool says "nothing cleared: the codes are read and kept before a clear". If the folder cannot be created, the tool also stops with a message ending "; nothing cleared". To test that, I point the folder under `tty`, which is a file in the test folder. Cases that stop earlier must leave no file behind: a non-ELM link, no terminal without --yes, or a refused prompt. The NoDevice case still reads through the default link and keeps the file. It is the clear itself that fails there, so one file is expected.

In the fixture I add an `onClear` hook that runs inside `clearCodes`. The test snapshots the kept folder at that exact moment, which proves the file existed before the car was asked rather than after. The file must hold the Stored U0100 entry with its definition and an empty unit, plus the Permanent entry. The kept folder is wiped between cases, and the car's report is restored after each case that makes the read fail.

Other expectations shift with this. When the car did not confirm the clear, the kept line now comes just before the complaint on standard error. The "yes" case and the --yes cases the car confirms end with it. The "n" case shows the full warning before the prompt. The definition lookups in the window code and the CSV and JSON export gain a unit column too, and those tests still need a look to make sure they agree with the same ordering.